The database session code does not follow the project's formatting conventions. Several functions sit on a single line, loops and `if` statements have their body on the same line as the header, and one boolean expression is wrapped in a way the formatter does not produce. Other source files are being reformatted to the same style. This file should be brought into line so that the codebase is consistent, so that running the formatter over it produces no changes, and so that future diffs show only real edits. Its behaviour must stay exactly as it is.

The file holds the `Session` and `Database` implementations. Many small members are written as one-liners. These include `Session::add`, `Session::remove`, `Database::inTransaction`, `startTransaction`, `commit` and `detach`. Loop bodies sit on the header line in the `Session` destructor, `Database::close` and `Database::rollback`, and the `if` body does the same in `Database::attach`. The style used elsewhere now puts every function body on its own lines, moves a loop body onto the next line, and moves an `if` body onto the next line when the line would otherwise run long. Beside it, the engine and field code are being reformatted the same way. They split `case` labels, wrap long `snprintf` and `throw` calls, and break short `if`/`else` chains onto separate lines.

This is a purely mechanical pass. I will expand each one-line function into a braced body. I will move the statement under a `for` or long `if` onto the following line, without adding braces, which matches the other files. In `describeParams` I will rewrap the `password` initializer so that the whole condition sits on the continuation line rather than being split at `&&` with alignment. I am not changing any logic. The tempting extra would be to tidy semantics while I'm here, such as the copy of `queries_` in `close`. That comment explains why the copy exists, because closing a query detaches it. Changing it would mix behaviour into a formatting change, so I leave it alone.

The risk is low, but there is one trap to watch. When I move an unbraced body down a line, it must still be exactly one statement, or control flow changes. Each loop here has a single statement, such as `database->close()`, `query->close()` and `query->fetchAll()`. The `attach` guard also has a single statement, `queries_.push_back(query)`. The comments in `close` and `rollback` stay above their loops.

No new test is needed. The existing session and database tests should pass unchanged, and that is the real check that the reformat preserved behaviour. A formatter check over the file should come back clean. Probably the other files in this sweep should be checked the same way.